The exchange header defines its own set of exchange-kind numbers (1 to 6) for iSendReceive. These duplicate the transaction types the records module already defines. Callers should be able to pass the record's transaction type directly, with no second parallel set of names to keep in sync.

Right now the header declares six EXCH_* kind constants, EXCH_AUTORIZACAO through EXCH_FECHAMENTO, numbered 1 to 6. Each carries a comment giving the request and response MTI pair. ExpectedResponseMti switches on these to pick "0110", "0210", "0830" or "0510". The records header already has TIPOTR_* transaction types for the same six operations, and the numbering lines up. That leaves two vocabularies for one concept, and they can drift apart. I will drop the EXCH_* kinds and include the records header so that TIPOTR_* is visible to every user of iSendReceive. The MTI mapping moves into the comment on iSendReceive, which keeps it documented. I am not adding aliases, because they would just keep the duplication.

The result codes EXCH_SEND_FAILED and the others stay as they are. ExpectedResponseMti has to switch on the TIPOTR_* values. Any unknown kind still falls to default and returns nullptr. The tests should use TIPOTR_INITIALIZATION, and they should still check that an invalid kind such as 9 yields ISO8583_BADPARAM. Other callers of iSendReceive probably need the same renaming, and that needs a look.